The comment over the "With a surface" section explains how subjectMask and orientationOf would work with full surface support. It does not say what they do in this build. Readers who take it as current behaviour are misled. It should describe what the two functions do today.

The comment says CaptureSurface holds no geometry and that the driver stops before the image loop whenever a surface is given, so neither function is reached yet. It then spends most of its length on a design that does not run: a zBuffer<double> with null id 0xFFFFFFFF and back faces rejected, setView with camera i, maskFromTriangleIds, and rotationToUp applied to the middle row of the surface rotation. A reader expects that pipeline in the bodies and will not find it.

I could leave the design note and label it "future". But the note reads as a specification, and it can drift from whatever is eventually built. So I am rewriting the comment to state the purpose of each function first: the mask of the subject as seen by camera i, and the orientation of image i. Then it states current behaviour: subjectMask reports that it cannot view the surface, and orientationOf returns the upright, unmirrored orientation. I still need to check those two bodies to be sure the wording matches them exactly. This is a comment-only change, so no test needs changing.